Units of non-persistent messages committed in place are kept whole across a machine crash only by their start and end offsets in the queue head. A crash can leave zeros inside a message whose length and header did reach the disk. Such a unit passes as complete today, and a damaged message is delivered. The head should record enough about each noted unit that a reader after a crash can tell whether its bytes are what was written, and lose the whole unit if they are not.

Today each noted unit in the head slot is a start and end pair of 16 bytes, with room for kMaxUnits of 8 after kMaxTaken of 30 taken offsets, all before the check at 504. A scan after a crash only learns that records reach the end. It cannot tell zeros that landed inside a record whose prefix is intact. I will add a third eight-byte field, a check of the unit's bytes, to each Range. That makes 24 bytes per unit, so the slot no longer fits the old counts. I will cut kMaxTaken to 24 and kMaxUnits to 6. The static_assert in the encoder moves to 24 per unit, and EncodeHead and DecodeHead read and write the check at offset 16. The layout comment and the slot grammar need the same update.

The check cannot be a plain hash of the region. A get under syncpoint counts BackoutCount up in place inside the MQMD, so a correct unit would still stop matching. The check function walks records by their length prefix and leaves those four bytes out of each one. It hashes a short or truncated tail as it is, so the walk never reads past size. Only UnitCheck's declaration goes in this header; its definition lives with EncodeHead. The scan that compares the checks is a separate CheckUnits step in the queue files code. The code that computes the check at commit time, and its loss handling, also live there.

Tests should pin down several cases. An encode and decode round trip keeps all three fields for 6 units. UnitCheck is unchanged when BackoutCount changes, and changes when a zero is written elsewhere in a record. A truncated last record hashes without reading out of bounds.